In the QEL maintenance form, the entity combo and the member number box behave unlike the other fields. Opening a list by mouse or by key, a wheel turned over an unfocused box, and a mouse click into a box can each disturb the entry rules. Picking from a list can be lost, focus can jump, and typed keys can go missing. These two fields should follow the same entry, list and wheel behaviour as the form's other combos and text boxes, so the form acts the same throughout.

Right now buildControls makes cboEntity from a plain QComboBox. It sets it editable, turns off insertion with NoInsert and removes the completer by hand. txtMemberNo is a bare QLineEdit. So neither field gets the behaviour the shared platform controls carry. MaskEdBox now derives from platform::TextBox, which probably holds the "entered with the mouse as with Tab" handling. The new tests cover picking from a list opened by Alt+Down, F4 or the mouse, wheels that change no unfocused box, and mouse entry that keeps what is typed. Those tests assume every box in the form is one of the platform controls.

I'll create cboEntity as a platform::ComboBox and txtMemberNo as a platform::TextBox, and include both headers. The editable, no-insert, no-completer settings in the combo lambda go away. I expect platform::ComboBox to set them itself, but I still need to check that. I keep setEditText("Combo1"), setMaxLength(8) and the twips placement as they are. The pointer declarations in the header need a look in case they are typed as QComboBox or QLineEdit. Since the subclasses derive from those, the assignments should still compile. The tests should pin down that a mouse click into the member box keeps the first key typed, and that a wheel over cboEntity leaves its text and the focus alone.